The macro rules accept a play count up to 999 for mice whose device type is below 201 (and for any caller that omits the device type). The macro stream carries the count in a single byte, so any count above 255 cannot be represented. Imports and stored-data checks should refuse it on every mouse. Separately, the configFunc bits that say what a lighting mode lets the user adjust belong with the other store rules, not in the command layer's lighting helpers.

Today `playTimesRange(deviceType)` returns 1..255 only when `deviceType` is at least `kFirstSmallPlayCountDeviceType` (201), and 1..999 otherwise. `isValidMacroSettings` defaults `deviceType` to 0, so any caller that leaves it off gets the wide range. The one-byte count makes that distinction false. I considered keeping a per-device function that always returns 255, but that keeps a parameter which means nothing. Instead I'll make the range a single constant of 1..255 and drop `deviceType` from `isValidMacroSettings`. Removing the parameter also breaks compilation of every call that still passes a device type, which flushes them all out. `followsMacroRules` and the fuzz helper `checkMacros` lose their `deviceType` parameters. Their own callers still need a look, to stop threading a device type through for this. The test table should drop the device-type column and pin 255 as valid and 256 and 999 as invalid, alongside the existing play-type and delay cases.

The `LightAdjust` bits (Brightness 0x001, Speed 0x002, Colour 0x010, ColourSlots 0x800) describe the light row's `configFunc`, which is store data. I'll move them into the store rules header with the same values. The lighting output and set-lighting commands then refer to them through `store::`. `kColourSlots` stays where it is, since it is derived from `store::LightEffect::colorValues`. I'll note that the Colour bit opens the colour editor: either one colour, or the slot that is on.